Several death tests each hand-build the same thing: a pipe plus a detached thread that waits for one byte and then acts, so a signal handler can trigger it. The copies drift apart and clutter the tests. We want one shared way to do this that the tests can reuse.

Today NoBoardWriteBeginsAfterTheCrashBegan declares its own static pipe, calls pipe and exits with code 3 on failure, and spawns a detached std::thread that blocks on a one-byte read before constructing a CrashSignals::BoardWrite. The crash's safe-state callback then writes "g" into the pipe. ACrashDuringTheOrderedEndTakesTheCrashsRoad in the end-signals tests does the same to send SIGTERM twice. Writing to a pipe is something a signal handler can do, which is why this shape is used, but it is copied in each test.

I am moving it into the shared test helper header as StartOnCue and GiveTheCue, with the pipe kept in an inline global. That header needs <thread> and <cstdlib> for std::thread and std::_Exit. The then parameter is a plain function pointer, so the lambdas passed in must not capture anything. That holds for both tests. Because the pipe is global, only one cue works at a time. Each death test runs in its own child, so that is probably fine. What the tests check stays the same: no write begins after the crash, and a crash during the ordered end takes the crash's road.